When an AVI's video is recorded into another container that keeps presentation times, the driver needs the show times and the frame interval together and once, at the point where it fills in the output stream's parameters. Today these come only as two separate optional lookups on the AVI frame timeline, each asked again per packet. Each packet should be stored where its frame was shown, and the real frame rate should be told, once the first packets have told the start.

Right now AviFrameTimeline keeps a startResolved flag beside firstPacketTimestamp and showEarlierBy. getShowTime and getFrameInterval each check that flag, return nullopt until resolveStart has run, and then compute from the timeline's live state. That state includes firstDecodingTimestamps.front() and getStepTicks(). The driver wants to take the start once, at the point where it completes output stream parameters, and hold it on the input context. With that in place it can hold back the output parameters until the start is known and then retime packets without going back to the timeline. So I am bundling what resolveStart works out into a plain value, AviShowTimes. It holds the first decoding timestamp as read and as written, secondsPerTick, showEarlierBy and frameInterval, plus its own getShowTime. The timeline then keeps only an optional of it in place of the flag and the loose fields, and getShowTimes returns that copy.

The value has to stand by itself, so the first decoding timestamp is captured at resolve time and not read from the vector later. place and finish now check showTimes.has_value() where they checked the flag. previousDuration takes its value from frameInterval. The test should pin down that nothing is known after two packets. After the third, the first packet is shown at the MP3 priming and packet 4 one thirtieth of a second later. Packet 9 is six frames on, and the interval is 1/30 s.